The plot settings' colour picker fills the colour dialog's custom colours by calling the colour dialog itself, while the program's dialogs are otherwise opened through a shared helper. Colour-picking setup should go through that same helper so it stays consistent and easier to test.

Today plot_settings::pick_color writes up to the first 15 entries of dialog_palette into the custom colour slots by calling QColorDialog::setCustomColor directly. It then sets slot 15 to black and opens the chooser through dialogs::color. So this file includes QColorDialog only for that loop, and the palette filling sits apart from the dialogs helper that already owns the non-native colour dialog. The comment there says callers fill in the custom colours beforehand, and other callers probably repeat the same loop.

I am moving the loop into a dialogs::set_custom_colors function that takes the palette. It keeps the same bounds: at most 15 palette entries, with slot 15 always black. pick_color then calls that function, and the QColorDialog include goes away here. I am not folding the palette into dialogs::color itself, because callers decide the palette separately and a responder may stand in for the dialog. A test should check that a palette with fewer than 15 colours, and one with more, both fill the right slots and leave slot 15 black. Other places that fill the palette still need a look so they can use the same helper.